Every SQLite statement run through the connector pays fixed Python-level costs before any SQL runs. It asks `threading` which thread is the main one. It calls the logger's `isEnabledFor`. It makes a fresh cursor. For many small queries this overhead is a real share of the time. I want this per-statement cost cut without changing behaviour: a forked child must still know its own main thread, changes to log levels or `logging.disable` must take effect at once, a changed `row_factory` must still apply, and statements started from inside another statement must still work.

Today `onMainThread` and `Sqlite3Connector_getCon` each call `state.mainThread`, read `.ident` and compare it with `PyThread_get_thread_ident()`. That happens on every statement. `statementLogWanted` looks up the module logger and calls `isEnabledFor(10)` each time. The SQLite execute path calls `con.cursor()` for each statement and then throws the cursor away. None of these answers usually changes between statements, so most of the work is repeated.

For the main thread I will cache the ident in a file-level `mainThreadIdent`, with 0 meaning unknown, since no thread has ident 0. The one case where the answer really changes is a fork: in the child, the forking thread becomes the main thread. So I register a small C function with `os.register_at_fork(after_in_child=...)` that resets the cache. Platforms without `register_at_fork` don't fork, so an `AttributeError` there is simply ignored. `onMainThread` moves out of the anonymous namespace and is declared in the header, so `Sqlite3Connector_getCon` can use it instead of its own copy.

For logging, a standard `logging.Logger` already keeps per-level answers in its `_cache` dict. The logging module clears that dict in place when levels change or `disable` is called, so reading it is as fresh as calling `isEnabledFor`. I only trust it when the logger works the standard way. That means generic getattro, an instance dict, `isEnabledFor` on the type being `Logger.isEnabledFor` (found through `lookupType`, probably from the override header), no instance attribute shadowing it, `disabled` exactly `False`, and `_cache` an exact dict. If the level is missing from the cache, I fall back to `isEnabledFor`, which also fills it. I fetch `_logger` from the module dict directly and use `moduleLogger()` only when it is missing, so its error message is kept.

For cursors I keep one spare per connection. For a thread's own connection the spare lives in the thread dict under `"cursor"`. For the connector's own connection on the main thread it lives in a new `spareCursor` field, added to the GC field list. Other threads sharing the connection keep none, so a cursor never crosses threads. `takeCursor` removes the spare from its place while the statement runs. That way an adapter or trace handler that starts a statement meanwhile gets a cursor of its own. `keepCursor` puts the cursor back only if the place is still empty and the connection is still the same. On the connector it also checks that the connector is not closed. A cursor takes its `row_factory` when it is made, so I reuse the spare only if it matches the connection's current one. Otherwise I make a new cursor.

Other places have to cooperate. `closeThreadConnection` drops the thread's spare. Opening a new thread connection clears any stale entry. `sqliteInitNative` drops the connector's spare before it replaces `con`. In execute, the lazy dict-row form keeps the cursor for its rows and must not hand it back. The other forms hand it back after their `fetchall`, and before the commit so the spare is in place. I still need to check the other SQLite entry points, such as `process`, for the same treatment.

Tests should cover these cases. A child forked from a non-main thread must see that thread as main. Raising or lowering the level, or calling `logging.disable`, between statements must switch tracing at once, and a logger with a replaced `isEnabledFor` must still be honoured. Changing `row_factory` must change the row shape on the next statement. A statement run from inside an adapter must not disturb the outer one. Closing and reopening a thread connection, or re-initialising the connector, must not reuse a cursor of the old connection.